When the app bundle presets the server settings, the preferences sheet greys out the host, user, password and folder fields. Nothing on the sheet says why, so users may think the app is broken. The sheet should show a short note whenever the fields are locked this way, and keep the note hidden when nothing is locked. The host field should also show the form it expects, "host:port", when it is empty. Tests should hold both behaviours in place so they do not quietly regress.

The implementation file already defines a `gLockedNote` control next to the other sheet globals, but the shared header declares no control after the line edits, numbered 8 to 11. Tests cannot reach the note, and the comment that explains it sits on the definition rather than on the declaration. I will declare it in the header as control 12 and move the explanation there. Whether the sheet code actually shows and hides the note, and whether it sets the host placeholder, still needs a look. The new expectations will make any gap show up.

In the test file, the `Fields` helper stands in for a sheet. It owns bare `QLineEdit`s, points the globals at them in its constructor and clears them in its destructor. It needs a `QLabel` as well, registered and cleared the same way, so that `InitializeHardcodedPreferences` has a note to act on and no dangling pointer outlives the helper. `<QLabel>` has to be included.

In `PresetsAndLocksTheFields`, after the four fields are checked as disabled, I will expect the note not to be hidden. The check goes before the refused/accepted branch, so a refused preset line must explain the lock too. I am checking `isHidden()` rather than `isVisible()` on purpose: the label has no shown window, so `isVisible()` would be false even after the code shows it. `isHidden()` reflects only what the code explicitly did.

In the `Sheet` fixture, which builds the real sheet, `gLockedNote` joins the non-null assertions. Nothing is locked in that copy, so the note must be hidden. The host edit's placeholder text must contain "host:port", which pins the hint without tying the test to its exact wording.